The batch program's CSV result names now carry the carrier model whenever it is not the default. Before, its names never held the model. The names from the run and show commands should again leave the model out, so scripts that match on those names keep working.

ResultName builds the name of a result for the CSV rows and for the charts' readout. It joins the source, the run's impurities in parentheses, the model when it is not the default one, and " ※縮退" when rows are degenerate. RunCommand passes result.model, and ShowCommand passes set.header.model. So any batch CSV produced with a non-default model gets a model suffix its names never had before. For the batch program the model comes from the command line that goes with the output, so repeating it in the name adds nothing and changes the output format.

I will not add a flag to ResultName. Both batch call sites will pass a default CarrierModel{}, and the charts keep passing the real model. The header comment of ResultName must say that the batch program passes the default, so nobody mistakes this for a lost model. DegenerateRows in ShowCommand still takes set.header.model, so the ※縮退 marker still follows the real model. A test should run both commands with a non-default model and check that the CSV names hold no model text but still hold the impurities and the degenerate marker.